A score submission carries only the difficulty, level, score and name, so a server has nothing with which to confirm that a score came from a game that was actually played. The upload should also carry the finished game's record, in its text form, so a server that checks scores can replay the game before ranking it. When there is no record, the request must stay exactly as it is today, so that existing servers and existing submissions are unaffected.

Today `ScoreSubmission` holds mode, level, score and name. `submitScoreAndFetchList` turns these into the five-field body `gid=tessellix&dif=…&lvl=…&arg=…&int=…`. That body is enciphered into a `data=` value and posted with fixed headers and a computed Content-Length. A server that checks scores needs the sequence of the game, and the submission has no place for it. So the submission needs a record string, and the game must fill it at upload time from `game.gameRecord` via `encodeGameRecord`.

I will append the record as a sixth field, `rec`, at the end of the body, and only when the string is non-empty. An empty record produces the same five fields, byte for byte as before. Sending `rec=` unconditionally would change every request's length and enciphered bytes. It could also make a server read an empty value as a failed check. The value must go through the same form escaping as the name. The record text probably has no `&` or `=`, but the escaping should not depend on that. Other tests that count fields move from five to six.

This test should pin down both cases on one offline service. Making the thread starter return false means nothing is actually sent. An empty record must give exactly the old five-field body. A short record must give the six-field plain body with `rec` last. The full request text should also be fixed. The enciphered body's length should equal 5 plus twice the plain length, and Content-Length should read 119. Every header line but Content-Length should be identical to the five-field case. I will take the enciphered hex as the service produces it and not reason about its contents.